The War Thunder telemetry source reads the game's local HTTP endpoint through a general-purpose network manager. That manager's transfer timeout only fires when no data arrives. An answer that keeps trickling bytes or never ends its headers can therefore hold a request open indefinitely and block every later poll. A failed or late answer should close its connection at once, and the whole request should be bounded by one deadline.

Today TelemetrySourceWarthunder owns a QNetworkAccessManager. It turns off the proxy and redirects, and it sets a per-request transfer timeout. It caps the body by aborting once bytesAvailable passes MAX_BODY_BYTES. The timeout is an idle timer, so a server that dribbles bytes slowly keeps resetting it. The shared manager also decides on its own when connections close and are reused. I am replacing it with a small loopback GET object, LoopbackHttpGet, which the source owns. It has one deadline that runs from connecting to the answer's last byte. On failure it closes its own socket, it exposes succeeded() and body(), and it emits finished. The body cap moves into LoopbackHttpAnswer, and the source's constant now refers to it. setTransferTimeout keeps its name but now sets the deadline.

The tests find the child LoopbackHttpGet instead of the manager and spy on its finished signal. In the default-port test this means the deadline, not the test's wait, ends a request that gets no answer. Elsewhere, the new code should be tested on chunked bodies with extensions, bodies ended by the close, headers that never end, trickled bodies, and a failed answer that closes its connection and is asked again.